When a heartline run valleys, the failure message box shows only the generic "train stopped" text. The advised start speed that would clear every hill is buried in the details. It should appear in the box's own text so users see right away what speed to try.

Today CoreTrackOperations::Generate calls AdviseStartSpeed after a Valleyed result and only appends ValleyAdviceText to result.detail. The number is then thrown away. WindowLogic::FailureBox receives only the HeartlineResult, so Valleyed falls into the default branch with kHeartlineFailureText. The window logic can't reword the box around the speed without parsing the detail string, and that would be fragile. I'd rather expose the number itself on TrackOperations as a virtual AdvisedStartSpeed that returns nullopt by default. The core implementation stores it in a private member. The member must be reset in every Generate, right after the run and before the valley check, so that a later Ok or other failed run doesn't report stale advice. The search can also find no speed, which leaves it empty.

The header now needs <optional>, which the implementation file then no longer needs to include itself. FailureBox gains the advice argument and a Valleyed case. FakeOperations needs a settable advice. Tests should check that a valley with and without advice shows the right box text, and that a later run clears the advice.